Under a compositing manager (xcompmgr 1.1.8, for example), a change in the shape of an overlay window sometimes does not reach the screen. When an annotation grows, the new part can stay invisible. When it shrinks or is cleared, the old part can stay visible. This lasts until something else happens to change. The same can happen when a presentation picture's window is reshaped. Each change of shape should appear promptly with a compositor running, and nothing should change without one, because a stale or missing stroke on a shared screen misleads the audience.

Today shapeWindow sets the X bounding shape, flushes, and the panel is repainted once. Without a compositor the server draws the result itself, so this works. With a compositor, what shows on screen is whatever the manager paints where damage is reported, clipped to the shape it last read. xcompmgr re-reads the shape only when it paints after taking in the shape change. If it takes in the change while it is painting the same damage, the newly added area is clipped away. Its own repaint for the change then sits unflushed in its output buffer until the server wakes it again. So any added or removed area stays stale.

The fix is to give the manager fresh damage about a frame (16 ms) after the last shape change, by which a manager not held up by other work has taken in the new shape. I'll add a small per-window helper holding a single-shot QTimer. Each reshape restarts the timer, so a burst of changes faster than a frame gets only one follow-up. On timeout the helper updates the window over its current shape, converted to logical coordinates with logicalRegion. Above 64 rectangles it updates the bounding rect instead, because each rectangle is sent on its own. An empty shape cannot take damage, since the server reports none outside the shape. For that case I call shapeWindow with the empty shape again, which wakes the manager too. A hidden window gets nothing. Repainting twice immediately would not help, because the problem is timing relative to the manager.

The callers call `shaped` only when composited. For AnnotationOverlay that covers both blank and takeResult, guarded by composited_. For PresentationImageOverlay it covers only the composited branch that cuts the window to the picture and its shadow. The test should show that one changed annotation shape causes exactly one extra paint with a compositor and none without it.